Setting a database's header info always costs a journal and its disk flushes, even when nothing would change. Some callers set their identity on every open; the template database, for example, does this at each start. Each launch then writes and flushes for nothing. When every field given to DB_SetInfo already matches the header byte for byte, the call should succeed without touching the disk and leave the file position where it was. Calls that do change something, and calls on read-only files, should behave as before.

Today DB_SetInfo gets the state, remembers the file position with FILE_Tell, and goes straight into the journaled path. Under that journal an empty file first receives the header of a new database, and then all fields are written together. Nothing checks whether the requested values are already there, so an idempotent call pays for a full journal cycle. Other parts of the project are also being taught to skip work on unchanged files, and this is the write-side counterpart.

I'll add a check before the journal that reads the header and compares each non-null field against it. The name counts as held only if the stored bytes match the name cut to kDbNameSize - 1 and a NUL follows. Attributes have to be compared the way the write would build them: the kFileBitsKept bits stay as stored and lib_to_file is applied to the caller's value. A plain equality test would wrongly report a difference. Version sits at offset 34, and the five 32-bit words sit at 36, 40, 44, 60 and 64, in the order createDate, modDate, backupDate, type, creator. I need to confirm that order against the writer's layout. On a match I seek back to keep, or to 0 if the tell failed, and return errNone.

Edge cases: a file opened with fileModeRead must still fail as it does now, so the check returns false there and the normal path reports the error. The same goes for a file shorter than kDbHeaderSize, an unrecognised file, or a failed read. An empty file still gets its new header. Tests should pin down these cases. An identical call performs no write and leaves the position unchanged. A call where only the attributes differ in kept bits counts as a match. A one-field difference, or a truncated long name, behaves correctly. Read-only mode still returns its error.